When the port refuses some serial settings, the message names each refused setting and the value that was asked for. The names and values don't match what the user sees in the serial settings panel today. Parity appears as a raw letter such as "e". Flow control reads "なし", "XON/XOFF" or "RTS/CTS". The labels are spelled in full-width katakana. The message should use the panel's own label and value names, so the user can find the setting in the panel and fix it.

Right now `refusedSettingsLine` labels each refused key with full-width katakana ("データビット", "パリティ", "ストップビット", "フロー制御"). For parity it prints the raw character from `line->parity`, so a refusal reads "パリティ(e)". `handshakingName` returns "なし", "XON/XOFF" or "RTS/CTS". None of these are the strings in the serial panel's lists, so the user has nothing to search for. The existing test even expects "パリティ(e)" when the settings say "E", which suggests the parsed parity letter is already lowercased before it gets here. I rely on that and switch on lowercase letters only.

The plan is to add a small `parityName` that maps 'e', 'o', 'm' and 's' to "Even", "Odd", "Mark" and "Space", falling back to "None". I'll rename the handshaking values to "None", "Xon/Xoff" and "RTS". Mode 3 (both) still falls into the default and reports "RTS", because that is how it runs. The labels change to the half-width forms "ﾃﾞｰﾀ ﾋﾞｯﾄ", "ﾊﾟﾘﾃｨ", "ｽﾄｯﾌﾟ ﾋﾞｯﾄ" and "ﾌﾛｰ制御". I'm taking the panel's spelling as given; it still needs a check against the panel itself. "通信速度" stays as it is. A lookup table keyed on the letter would also work, but a switch with a default is simpler, and the fallback matches how handshaking is handled.

The test should cover each parity letter, including an uppercase input like "O" to confirm the lowercasing. It should also cover handshaking modes 0, 1, 2 and 3, the order in which multiple keys are joined, the names-only output for an unreadable settings string, and an unknown key such as "break" passing through.